Across the rendering tests the same checks are written out by hand again and again. Camera defaults are checked one field at a time, with eight or ten float assertions per camera. Lattice link passes are replayed in more than one test file, and whole-frame pixel scans and scene environments are copied between files. Some tests also only assert constants or behaviour that is already covered elsewhere, such as the cross product, fixed capacities and a byte-identical rebuild. Each test should read as what it means, with the shared checks defined once so they cannot drift apart between files.

In this file the default camera test asserts eye, center.z, fov, nearPlane, farPlane and aspect in separate EXPECT_FLOAT_EQ lines, then checks the up vector against a cross product of the view direction and the centre. The lattice scene test does the same field-by-field check for its camera. A shared check in the GL test support header would let both say the whole camera in one line: eye 1,1,1, centre 0,0,0.1, fov 45, near 1, far 60, aspect 1.3 for the default. It also checks center.x and center.y, which the current default test never does. I pass the expected values as a braced list in that order and wrap the call in EXPECT_TRUE. So the helper probably needs to return an assertion result or print which field differs, or a failure will be hard to read. I'll confirm that when I write it.

The separate CrossProduct test only pins Camera::cross on two vectors. The up-vector expectations in the defaults test already depend on cross giving the right answer, so I drop the standalone test and note in the comment that the up rule is cross at work. The risk is that a cross bug which happens to match on those inputs goes unnoticed. Cross can be wrong in other cases, not only this one, so I'll accept that trade-off consciously and not rely on the comment as proof.

The capacity asserts, 100 for ParticleEmitter and 5 for ParticleSystem, only restate constants. The behaviour tests that follow (spawn clamping, adding up to five emitters) are the real check of those limits. So I drop the bare equality checks and keep the count checks.

The other test files move to the same shared support. The lattice link replay appears once as a replica struct with draws, links, per-node link, and the pre-last-pass state. The credits environment is set up through a shared scene-environment helper, and feedback polygons and frame colour checks go through shared helpers. This file now includes the GL harness header for the shared camera check. After the change this test should still fail if any camera default moves, including the centre's x and y. It should also still fail if the up vector's components leave the 1e-6 tolerance.